Default setup records come out with inconsistent time stamps. A storage option's default gets a fresh clock reading each time it is built, while the other records carry whatever stamp their defaults hold. A new in-memory setup should stamp every default record with the one moment it was made, taken from the environment's clock, so defaults agree with each other and can be pinned in tests.

Today the TSetupFile constructor fills the General, RtuServer, Decoder, DataServer and ZLink records from plain default-constructed records. OpenSection builds another set of such defaults for each section, plus a bare TMuxSetup. DefaultRuraDodudGroupSetup reads CurrentTimeValue() on its own for AuxTime. So a storage option opened later has a different time from the rest, and a test can fix it only through the global time source hook. The global time source hook is going away in favour of an environment clock, as other code is moving to Context().Env()->Now() and clock_.Now(). So I read the time once in the constructor with PosixEnv()->Now() and keep it in a new member, made_.

I could call the clock inside each OpenSection, but then sections opened at different moments would disagree. A small Defaults<R>(made) helper sets TimeStamp on each record. DefaultRuraDodudGroupSetup and RecordFromArray take the time as a parameter, and their callers elsewhere probably need updating too. The header comment on the constructor should also mention the time.

A test should check two things: that every default record and a newly opened storage option carry the same stamp, and that a mux section opened later keeps the constructor's time.